Several test names have grown into full sentences, such as eachSchemeAtEachSizeAndScaleTwoLaysOutCleanlyInItsColoursWithEveryDialogInside. They are hard to scan in test output and awkward to filter on. The names should be shorter but still say what each test checks, and the test behaviour should stay as it is.

In this file, two Cadenzium2EditorLook tests carry names that read like paragraphs. One says that each scheme, at each size and at scale two, lays out cleanly in its colours with every dialog inside. The other says the keyboard follows the chord, tooltips stay inside the window, and toasts stand clear of the keys. Their bodies only need the names to be unique within the fixture. The length hurts readability in runner output and in filter patterns, and the same problem turns up in other suites.

I'll keep the wording in the same descriptive style but trim it. The first becomes eachSchemeSizeAndScaleLaysOutCleanlyWithItsDialogsInside and the second theKeysFollowTheChordTooltipsStayInsideAndToastsClearTheKeys. I won't split the tests to make their names shorter. That would change the structure and the setup, and the goal here is only naming. The bodies stay untouched. The FileCommandsTest, PresetBrowserTest, scenario and PianoRollCommands names get the same treatment, so the whole suite keeps a consistent style. Any CI filters or docs that cite the old names probably need a look.